Several installer test files each carry their own private copy of the same helpers. Each has a filter that drops the RAM disk and the post-run log from a device tree before comparing, and some also build the router-like flash-plus-RAM-disk device by hand. The copies differ in small ways, so their meaning can drift apart. The test suite should have one shared definition of "what a run leaves for good" that every test file uses.

Here `installerRun` compares device trees through a local `settled` function. It reads `device.tree()` line by line and drops lines that start with "/ram/" or "/flash/postlog ". Another test file defines `settledTree` with the same filter. A third uses `flashWithoutLog`, which cuts only the first postlog entry under "/flash". Two files also have their own `noise` generator. I am moving these into a shared support header, probably the one that now offers `routerDevice` as well. That header replaces the `simulated_device.h` include here. In this file I only need to call `settledTree(device)` in place of `settled(device.tree())`, both before and after the run.

The shared version has to drop the same lines as my local `settled`. If it does, `verdict.changed` keeps its meaning: the tree changed, with the RAM disk and the post-run log set aside. I still need to check that the shared `settledTree` accepts whatever type `device` has in this file. I also need to check that its "/flash" overload ends up equivalent to `flashWithoutLog`. The existing corpus tests that read `changed` should behave exactly as before.